Long paths in the File menu's recent files and the Window menu's document list cause trouble. A path of a couple of hundred characters makes the menu wider than the screen. Once an entry is shortened there is no way to read the whole path. An "&" in a folder name is taken as an access key instead of being shown as written. The menus should stay on screen. Each entry should keep its number and access key. The full path should be visible while the entry is highlighted. Ampersands should appear literally. Choosing an entry should still open or activate that exact file.

Today `BuildFileMenu` takes only a `QStringList` of recent-file captions. Each recent item is added with an empty help text and the key "RecentMenu" plus its number. The main window supplies those captions through `RecentFileCaptions()`, which returns `MRUList.MenuCaptions()`. The menu therefore only knows the display text. If that text is shortened to keep the menu narrow, the real path is gone, and there is nothing to put in the status tip.

I could try to recover the path from the caption, but the caption is lossy. It carries the "&n " prefix, it may have the middle cut out, and it has to have its ampersands doubled. Instead, the main window should hand over both values together: the caption for display and the path for help text. I'll add a small caption/path record on `MainFrame`, and `BuildFileMenu` will take a list of those records. `RecentFiles()` will build the list from the MRU captions and `MRUList.file(i)`. The Window menu already receives the document caption, so there the caption can go through a literal-escaping helper for display and be passed whole as help text. Keeping the menu on screen is a matter for where the menu bar fills its `QMenu`s, so it belongs in the main window and not here.

The ampersand case needs care. `BuildFileMenu` uses the caption exactly as given, so the recent caption itself must already show "&" literally. A path "/d/R&D/a&&b.tqx" should appear as "&1 /d/R&&D/a&&&&b.tqx". Only the leading "&1" stays an access key, and the help text keeps the raw path. Whether the MRU caption code already doubles ampersands still needs a look. The new test row will pin that down either way.

In this test file, the calls that build from `mru.MenuCaptions()` have to change. I'll add a `recentOf` helper that builds the list the same way the main window does, pairing each `MenuCaption(i)` with `file(i)` from 1 to `FileCount()`. The calls that pass an empty `QStringList()` become `{}`. The existing data rows should keep their captions and keys unchanged, and building twice must still replace the File menu rather than append to it. I'll also add the "ampersand in a path" row with its expected caption and the keys "RecentMenu1", "" and "F6". The long-path behaviour itself (screen fit, status tip, activation) is better tested against the real main window, as a separate GUI test.